The P2P file-transfer exports still hold the file manager's lock through the standard library's mutex guard. The rest of the networking layer is being moved onto the project's own platform mutex, which the compiler's thread-safety analysis can check. This file should follow the same convention, so the manager's state gets the same checking and the library keeps one locking style. The exports must behave exactly as they do now.

Today, NConnP2PSendFileToUser2 takes the P2pFileManager lock in two places, each time with a std::lock_guard<std::mutex> on manager.Lock(). The first scope calls RemoveOldest. The second fetches the P2pFile and calls SetSendFile on it. NConnP2PStop takes the same lock around Find, Remove and RemoveOldest. These are plain scoped critical sections. Nothing waits on a condition, so a direct guard swap fits.

Other parts of the layer are moving to platform::Mutex and platform::MutexLock: the subject cache, the debug log, and the user resource download. So manager.Lock() probably now returns a platform::Mutex&. I replace each guard with platform::MutexLock and include platform/sync/mutex.h in place of <mutex>. I considered keeping std::mutex locally, but it would no longer match the type manager.Lock() returns, and it gives the analysis nothing to check. The scopes stay exactly as they are. The lock is still released before FindSession and the send work, so no network call runs under it.

I still need to check the header of P2pFileManager. Its Lock() should return the platform mutex, and its members could carry GUARDED_BY so the analysis actually catches unlocked access. Any other callers of manager.Lock() must be converted the same way. No new behaviour needs a test. The existing P2P send and stop tests should pass unchanged, and a build with thread-safety warnings enabled should stay clean.